Mail notifications only work with plain Latin settings. When the SMTP login, password or sender name contains Cyrillic (for example user "Трейдер", password "пароль№1", sender "Робот Корвекс"), there is no assurance the server accepts the LOGIN or that the From name reaches the reader intact. The wanted behaviour: LOGIN authentication sends the user and password in windows-1251, and the sender name in the From header is encoded as windows-1251 so any mail reader shows it exactly as typed. This matters because Russian-speaking users type these settings in their own language.

Today the authentication test is hard-wired to one case. TSmtpServer always starts the Python SMTP server with "robot" and "secret". The test sets the same pair, checks that the mechanism was LOGIN and the login was "robot", and checks that exactly one mail arrived. Nothing looks at the message itself, and nothing uses non-ASCII credentials or a sender name. A Cyrillic login, a password with "№", or a Russian FromName could be mangled, and the tests would still pass.

First I give TSmtpServer user and password parameters. They default to "robot" and "secret", so every other test that builds a server with only a mode keeps working unchanged. Then I make the auth test data-driven. It has a "latin" row that keeps the old values plus the sender "Korvex robot", and a "cyrillic" row with "Трейдер", "пароль№1" and "Робот Корвекс". The test name now says windows-1251, because that is the promise being tested. The login check compares against the row's user instead of a literal. For the Cyrillic row to pass, the Python server probably has to decode the base64 LOGIN strings as windows-1251 before it compares them and reports them. I still need to look at the script to confirm that.

The harder part is the From header. I could compare raw header bytes, but that would lock the test to one encoder's choices: B or Q encoding, where words split, how lines fold. Those choices are all legal and may change. So I want a small helper that reads the header the way a mail reader does. It:
- takes the head up to the blank line;
- unfolds continuation lines that start with a space or tab;
- picks the From line and drops the address from "<" onward;
- decodes each RFC 2047 encoded word, whether B (base64) or Q (underscore means space, "=XX" becomes a percent escape).

Whitespace between two adjacent encoded words is dropped, as the RFC says, but text before the first word and non-blank text between words is kept. Quotes are removed at the end, so a quoted plain display name compares equal too.

The helper also collects each encoded word's charset, lowercased. The test then requires every charset to be "windows-1251". The decoded text alone would not catch a UTF-8 encoding, because that would decode just as cleanly. If a charset name is unknown to QStringDecoder, the helper appends an empty string, so the name comparison fails instead of passing by accident.

There are edge cases to keep in mind. The Latin name may well be sent without any encoded word, so the charset loop is empty and only the display name is checked; that is fine. The mail body reaches the test as the JSON "data" string and is turned back into bytes with toLatin1. This assumes the server hands the message over byte-for-byte as Latin-1 characters, which I should confirm in the script. The header can also fold inside the display name, and the unfolding handles that.

The production mail code has to do the real work. It must encode the user and password to windows-1251 before base64 in the LOGIN exchange, and it must write FromName as windows-1251 encoded words. The test pins down that:
- the server sees the exact login;
- authentication succeeds;
- one mail arrives;
- the last notification text is "Success";
- the displayed From name equals the configured one, with windows-1251 as the only charset used.